The main window's wizard commands, such as "Table to Table", do not open their wizard on the databases the user has just logged on to. Choosing one should open the wizard of that kind, working between the current source and target sides, so the user can go straight from logging on to running a conversion without setting anything up again. This needs a UI test so it does not regress.

The main form already holds the logged-on source and target after LogOn, and tests in this fixture drive it through named QActions such as the one for viewing table data. A wizard like TConvertWizard, though, reads its sides from a session-wide SessionSides() rather than from the form. So the form has to publish its current sides at the point a wizard command fires. I'd rather not have TMainForm build the conversion factories itself, because what goes into the sides depends on the caller. My plan is a callback on the form, OnSessionSides, that the form calls before it opens a wizard. The caller fills the sides in, and in the test that means wiring a TDBConvertObjectFactory to each side's connection. The form then opens the wizard for the triggered action, actTableToTable here, as a modal dialog.

The test should pin down three things: the modal widget that appears is a TConvertWizard, and at that moment SessionSides().Source and SessionSides().Target are the form's logged-on source and SQLite target. Inside WhenModal I reject the dialog. The test first queues two "no" answers, on the expectation that rejecting it asks "save changes?", though I need to confirm how many prompts that really is. The test must reset the sides to empty at the end, since they are global and would otherwise leak into later tests.